Reading a property list today fails with only an English message string, so callers cannot tell *why* it was refused (too large, not XML, bad binary trailer, and so on) without matching text. The reason should come back in machine-readable form, with any useful detail kept, so callers can react to specific failures.

Right now Value::fromPropertyList returns Result<Value> whose failure is a string. The size check builds a message from kMaxInputBytes. The XML reader and the binary checker likewise build ad-hoc strings such as "not an XML document: …" or "bad offset or reference size in the trailer". Anything downstream that wants to branch on the cause would have to parse prose. I want the failure to carry a PropertyListError code plus optional detail, such as a parser description, an element name or a byte offset, in a PropertyListFailure. I'd rather do that than keep strings and add a code alongside, because the strings add nothing a code and its detail cannot rebuild.

In this file, both overloads of fromPropertyList switch to Result<Value, PropertyListFailure>. The oversize case returns TooLarge and no longer embeds the limit in text. The header declarations, the XML reader and the binary reader all have to return the same type. Callers that read the old message need a look. Tests should pin down that an oversize input gives TooLarge. They should also check that bad XML and bad binary inputs give their distinct codes, and that the XML reader keeps the first error it hits.